The viewer's View menu offers no way to see information about the open image, such as its name, extents, offsets, scale and rotation. Nor can the user choose how coarse zoom steps are. Both should be reachable from the View menu of the main frame, so users can inspect a drawing and tune zooming without leaving the viewer.

Today the CMainFrame constructor registers deletion, view and print commands on commands_ and then builds the menus. The View menu lists fit, zoom, invert, rotation, overview, undo and edit-mode entries, followed by the toolbar and status bar toggles. Nothing there exposes an image-information dialog or a zoom-step option. The dialogs themselves, an image-information dialog and a zoom-options dialog, probably live in a separate viewer/view_dialogs unit that provides the registration function.

I include that header and call addViewDialogCommands(*commands_) alongside the other registration calls, before buildMenus(), so the command ids exist when the menus are built. I place "view.zoomOptions" and "view.imageInfo" after "view.overview" and before "view.undo", keeping them with the display commands. This reuses the existing command registry and does not wire QActions by hand. Tests should pin down the information text for a known document after actual size and a left rotation. That text reads "Scale Factor:  \t1:1" and "Rotation Angle: \t90 degrees", and for a null view it is empty. The zoom dialog should offer three radio buttons and report the chosen step.